A table file keeps its schema in the catalog area of its header, and the page store does not keep its own record of that schema. If bytes in the catalog area get damaged, an open will accept the file and the engine may write values of the wrong type. The wanted behaviour is that such damage is caught and reported as a damaged file, naming what disagrees.

The header's catalog bytes are decoded by DecodeCatalog, and nothing cross-checks them, so a flipped type byte or index column silently changes the schema. I plan to store a copy of the catalog in the page store's metadata under a "catalog" key. It is hex-encoded, and the reserved header bytes 21 to 39 are zeroed because they are not part of the copy. On open, the engine compares the two and reports precise differences such as type, size, name, auto-increment, index key columns, uniqueness and locale. Any other byte falls back to the wording "the catalog's byte N differs". I am keeping the comparison in the catalog code rather than in PageStore so the messages can use column names. PageStore::Open gains a read-only mode for inspection.

The shared test helpers need a few additions. CreateLedger gives the catalog tests and the check tests the same ledger: Payee C 40, Date D, Amount L, one index on Payee+Date, locale cs. FileBytes reads a whole file and returns "" when it cannot be read. PatchByte overwrites a single byte with pwrite. Tests should damage one byte at a time and check the exact message. They should also check that the table stays closed and the file is left unchanged, and that BulkInserter, AddIndex and ReadTableInfo refuse too.